The test sources no longer pass the project's formatting and lint checks. Several expectations in the record-format test and a helper in the shared test utilities run past the line-length limit. The file-size-limit test also calls std::signal to restore the previous SIGXFSZ handler and silently drops the return value, which the static checker flags. Bring these files into line with the style and lint rules so the checks run clean, without changing what any test asserts.

The record-format test compares lines[15] and lines[29] against long expected strings, and both calls sit on lines that are probably past the configured column limit. The helper sixthOfDecember in the shared test header builds a ClockSnapshot with designated initializers on one long line as well. None of this is wrong behaviour. It is layout the formatter rewrites, so the check reports the files as unformatted. I'll move the expected value in each EXPECT_EQ onto its own continuation line, aligned after the open parenthesis, and break the braced initializer after the open brace. That matches what the formatter would produce, so re-running it later won't churn these lines.

The std::signal call in AFileSizeLimitInsideTheRecordCutsTheFileBack is different. It restores previousHandler after setrlimit puts back the saved limit. Its return value, the handler being replaced, is of no use there. I could compare it against SIG_ERR and assert, but a failed restore at that point doesn't bear on what the test checks. It would add a new failure mode to a test about appendWhole's status. Casting the result to void states that the value is ignored on purpose and satisfies the unused-result check. I'll leave the first std::signal call that captures previousHandler alone, since its value is used.

No test logic, string content or count changes. The expected text, the 118, 117, 119, 44 and 48 repetition counts and the "File too large" check all stay as they are. The existing tests should pass exactly as before, and the formatting and lint runs should now report nothing for these files.